The all-pass coefficient maths and the pinch-to-Q curve are written out twice: once in the audio processor's cascade update and once in the editor's phase-curve drawing. Each also keeps its own two-pi constant. If someone tunes one copy, the drawn curve and the heard sound stop matching. I want a single shared definition that both places use.

Right now `updateCascade` works out omega, alpha and a0 by hand and sets b0/a2 to outer, b1/a1 to middle and b2 to a0/a0. `phaseCurve` repeats the same alpha formula, with its own copy of the pinch-to-Q expression in double precision. Each file also defines its own kTwoPi. I'll move all of this into the mapping namespace. That means a double-precision Q next to `quality`, one kTwoPi, and a function that takes hz, q and sample rate and returns the two distinct coefficients. The section's symmetry means outer and middle are enough, and b2 is just 1. The float `quality` stays as it is, so the processor keeps its current precision while the drawing code uses the precise variant.

Both callers have to switch over. The drawing code also has to use mapping::kTwoPi in its phase-unwrapping and depth scaling. In the processor, b2 becomes the literal 1.0 instead of a0/a0, which is the same value. A test should check that the helper gives the textbook RBJ all-pass values. It should also check that the response has unit magnitude everywhere and a phase of minus pi at the centre frequency, and that `qualityPrecise` matches `quality` to within float tolerance.